The end-to-end title tests can only drive the game screen, so the start-up path through the prompt, the difficulty menu and the loading window is never exercised. I want a test that plays through that prompt, confirms the buttons and windows belong to the title, and checks that the loading bar ends at 100% on the last start-up step rather than stopping short.

The existing end-to-end tests in this file use Play with scripts aimed at the game window, starting from the intro. Nothing covers the windows shown before it: RoleModel, TallowinPrompt, frmDifficultyMenu and frmProgressBar. To reach them, the replay script has to send input to a named window. That requires the script parser to accept a window line, which it does not today, and the driver to route input to that window and report a missing one. Those pieces, plus settings support for the safe-mode and age-asked files, are changing alongside this test. Here I only add the scenario that uses them.

The script clicks through the prompt, picks a difficulty and waits on Oppelby_Game_Screen. It then presses esc and clicks to quit. The test must pin down that the last "progress" event, searched from the end of Events, reads exactly "progress 100% loaded". That means the bar finishes full on the final step and not only at some point along the way. It also checks the order of window shows, the intro screen and the exit, so a reordered start-up fails the test. The run should exit with status 0 and leave general.txt empty, so no errors are logged along the way.